Importing the expense load ("Importando carga de Gastos") runs as one transaction. When work from another computer conflicts with it, the whole import fails instead of being tried again. The import should recover from such conflicts the same way the other write operations are being made to, and it should not leave behind a doubled report or doubled counts.

Right now `cargar` opens a `Transaction tx(db)` and loops over the ordered classes, calling `cargarClase` for each one. That loop appends to `r.cuentas`, extends `r.informe` and fills `marcas`, and then it commits. If the database reports a conflict partway through, the transaction is simply lost. The other write paths, such as `anadir`, `EliminarViaje::ejecutar` and `RecalcularViajes::ejecutar`, are moving to `Transaction::run` with a lambda, which presumably retries the body. I want the import to use the same mechanism rather than a retry loop of its own.

The catch is that retrying re-runs side effects that live outside the transaction. `r.cuentas`, `r.informe` and `marcas` would otherwise pile up across attempts. So at the start of the lambda I clear `r.cuentas` and `marcas` and restore `r.informe` from a copy taken beforehand, which keeps whatever text came before this section. The `!marcas.isEmpty()` handling after the block then only sees the final attempt. Progress callbacks in `s` may fire again on a retry; that is probably acceptable. A test should force one conflict and then check that the report sections and counts appear exactly once.